The operations panel builds its destination list from local printers, print-server queues, printer groups and direct printers, but it cannot later tell which destinations are not local. Other panel logic needs the set of server-queue and direct-printer destinations, without querying the print servers a second time.

Today `fillDestinations` calls `EnumerateServerPrinters(ReadPrintServers())`. It hands `remote.printers` to `BuildDestinationList` and reports each unreachable server on the status line. After that the remote list is gone. Asking the servers again whenever the panel wants to know what is non-local would repeat network round trips. It would also post the "print server %s is unavailable" messages a second time. So I'll keep `remote.printers` in a member, `serverPrinters_`, at the point where it is already fetched. A const accessor then returns those queues followed by whatever `ListDirectPrinters()` gives at call time. Direct printers are probably cheap local configuration, so reading them fresh keeps them current without caching.

Edge cases matter here. Before `fillDestinations` has run, the cached server list is empty. An unreachable server adds no queues. Each rebuild replaces the cache and does not append to it. The member must be declared in the header. A test should check that the result holds every queue from reachable servers plus the direct printers, in that order. It should also check that local printers are left out, and that a refill after a server drops out shrinks the list.